Script calls into native modules convert their arguments without regard to what the script objects really are. A Map, Date, typed array or similar object crosses as a misleading dictionary of its own keys. A script that replaces built-ins such as Object.keys can change what crosses. A call's arguments can also multiply the conversion work without bound. Conversion should refuse such objects by kind, ignore later script tampering with the built-ins, and hold all the arguments of one call to a shared budget.

Today ModuleHost only takes the context. The call path converts each argument into a Value through script_values, and it refuses only a wrong count or an argument with no Value form. The new conversion lives in a ValueReader. That reader has to keep the built-ins it relies on, such as Object.keys and the prototypes of Map, Date and the rest, from before any script runs. Otherwise a script that replaces them decides what crosses. So the reader can't be built lazily at first call, and it can't be built per call. I make one in ModuleHost's constructor, right beside ctx_, since the host is created with the context. I expose it through reader() so the call code, and probably ScriptRuntime, use this one instance.

The reader_ member is initialized from the constructor's ctx argument, so it is built with a valid context. The header comment needs to say three new things. A number parameter given anything else is refused. All of a call's arguments share one conversion budget. The reason the reader is made so early also belongs there.

Tests should check three things. A script that overwrites Object.keys or Map.prototype after startup still sees a Map refused by kind. A number parameter given null is a TypeError that names the module, method and argument. Several arguments together exceeding the budget are refused, even though each one alone would fit.